The HTTP client reads any reply body to its end, however long it is. A server that announces a huge body, or one that streams without a length, can fill the caller's memory or disk. Callers such as the updater need to cap how much a reply body may hold. They also need to know when a transfer stopped because of that cap, so the user gets the right message.

Today Transfer asks BodyLengthFor for the body length and hands it straight to CaptureFile or CaptureString. With no announced length it passes -1, so reading goes on until the connection ends. The only check afterwards is for a short body. There is no upper bound anywhere, so the caller cannot protect its disk or memory. I'll add a public MaxBodyBytes, where -1 means no limit. If the announced length already exceeds it, I throw EHttpError with LongBodyText before reading anything. If no length is announced, I read at most MaxBodyBytes + 1 bytes. One extra byte is enough to tell "exactly at the limit" from "over it", so I don't need a new streaming check inside the capture routines. After the capture, receivedBytes_ > MaxBodyBytes throws the same error. The bytes read up to that point stay in Body.

A flag, reset at the start of Transfer, records that the limit was hit. This lets callers tell this failure apart from others. The header declaration and its comment need care. Tests should pin down several cases: an announced length above the limit fails without reading the body; an unannounced body of exactly the limit succeeds; one byte more fails and sets the flag; and a limit of 0 works.